A commit that rewrites several data files can leave them half new and half old. When the second file's write runs out of space, the first file has already been replaced and cannot be put back. A failed folder flush after the renames is reported, but the files are probably not restored. Edits by another writer during the write phase are not caught. Replacing a file resets its permission bits to the defaults, and a leftover temporary file from a killed writer blocks a write outright. A failed commit should leave every file old, or holding the other writer's text, keeping its permissions.

Today `write_file_atomically` does everything for one file at a time. It checks the path, creates a temporary name from the process id and `next_write_counter()`, writes it exclusively with `write_new_file`, renames it over the target and flushes the folder. A commit that loops over the kept files therefore renames the first file before it even writes the second. The space-limit case in the commit tests shows the result: the restore needs space too, so after "No space left on device" the first file stays new. Undoing a rename is also more expensive than it needs to be, because `restore_replaced` reads each original back from the backup folder.

I want to split the write into two steps. `stage_file` writes the temporary file, and `put_in_place` renames it. Then a commit can stage every new text first and rename only once all of them are on disk. A write failure of any kind then leaves every target old, and the space case expects old focus and old sleep. Rollback after a rename failure or a failed folder flush goes through `restore_replaced`. That function now writes back the bytes the scan read (`read_texts`) instead of reading the backup, removes a file the commit created, and returns whether everything came back. The backups stay in place for recovery either way.

Staging widens the window in which another writer can edit a target. So `put_in_place` takes a last look right before each rename: the path check, then a caller-supplied check that the file still matches the scan. Nothing slow may sit between that look and the rename. An edit landing while the first or second new text is being written must then fail with `kChangedBeforeWrite`. The phone's edit stays in its file, and the other file stays old.

While I'm touching staging, I'm fixing two smaller things. First, `write_new_file` now reports a taken name as false rather than an error, and staging moves on to the next counter, up to `kNameAttempts`, before failing with the file-exists message. A killed writer's leftover or a reused process id then costs only a counter. Second, staging reads the target's `file_status` and passes its permission bits through when it is a regular file, so replacing a file keeps owner-only bits. A newly created file gets the defaults.

The faulty file system needs a `stat` op and `file_status`. It also needs the new `write_new_file` signature, and probably the lock ops that other work relies on. I still need to check every caller of `write_new_file` for the changed return type. The commit body past the entry checks also needs the staged-then-renamed ordering wired in, and `changed_entries` factored out.

The tests should cover the following. Edits injected before write 6 and write 7 must end in `kChangedBeforeWrite` with the other writer's text kept. A `sync_folder` failure on the data folder must leave both files old. The space-limit case must now expect both files old. A single file must be restored after a folder-flush failure, both when it was replaced and when it was created, the created one ending absent. Finally, with leftovers planted under the next four counter names, a commit must still succeed, keep owner read/write bits on the replaced file, give default bits to a new file, and leave the leftover untouched.